Property pages, sheets and message helpers identify dialog templates, captions and bitmaps by bare unsigned numbers such as 171, 173, 17000 and 500. This makes it easy to pass a caption where a template is expected, or the wrong page's number, without the compiler noticing. Each kind of resource id should be a distinct type so that such mistakes fail to build. The existing page test must keep compiling and testing the same behaviour.

Today CPropertyPage takes unsigned pageTemplate and titleId, and each page keeps file-local constants like kTemplate = 171 and kCaption = 17000 with comments for their meaning. The test's ProbePage forwards a raw unsigned template and hardcodes 17000 as its caption. CAdvPropertySheet is built from 500, and the pages are made with 171 and 173. Nothing stops a string id from going where a dialog id belongs. The help-id packing in ControlHelpId also shifts the raw template number directly, which would not work on a strongly typed value. That is probably why it moves into a helper, HelpContext::OfControl.

Because the base constructor now takes DialogId and StringId, the test has to follow the page sources. ProbePage should take a DialogId and pass StringId::GeneralPage. The sheet should use StringId::EditCoordSystemCaption, and the two pages DialogId::CoordSystemGeneral and CoordSystemAdvanced. I am assuming these named values map to the same numbers the literals used, which the enum definitions need to confirm. I would rather use named values than cast raw integers, since casts would bring back the very mistakes the types exist to catch. The test should still pin down the same protocol: the call counts, the refusal to leave a page, and focus returning to the control registered as 1057.